In the stock slip browse list, pressing Enter on a slip's row does nothing useful. It should open that slip just as "&Düzelt/Gör" or a double click does. Keyboard users need this to work through slips without the mouse, and the behaviour should match the other lists.

Today the slip browse form opens a slip through the "&Düzelt/Gör" button or a double click on GridFis. A plain Return on the focused grid does not reach the double-click path. Other lists are getting the same treatment through a shared helper that turns a plain Enter on a row into cellDoubleClicked. That helper has to leave Shift+Return alone, and Enter while a cell is being edited must only end the edit. So I would rather attach GridFis to that helper than write a key handler of its own in the browse form. That keeps the rule in one place and gives the same edge-case behaviour as the rest of the UI.

The test goes in the existing browse test, after Yenile has left one row and seciliFis equals the new slip's number. It flushes deferred deletes and records AcikPencereSayisi. Then it focuses GridFis and sends Return. It checks that exactly one more slip window opens and that the newest window's fis().HRKNO matches. It then cancels that window and checks the count returns to the recorded value. This keeps the later two-window limit and delete checks unaffected.